Every JPEG or PDF film the service writes stays in the page cache after it reaches the disk, even though the service never reads it back. Each new film then gets fresh pages. On a virtual machine that hands free memory back to its host, that costs several times the copy itself. Film files should leave the page cache once they are on the disk, and be written as whole and flushed as before.

Right now WriteJpegFile and WritePdfFile encode into a Block and hand the bytes to WriteWholeFile. That writes a temporary file, flushes it, renames it and flushes the folder. Its pages stay cached afterwards, so the next film lands in new memory. I want a variant that does the same sequence but drops the clean pages once the fsync has succeeded. Calling posix_fadvise with POSIX_FADV_DONTNEED inside WriteWholeFileAs does this, and it is driven by a new flag on NewFile. Here I only swap both call sites to WriteWholeFileUncached and note the behaviour in the header comment. WriteWholeFile stays as it is for files the service reads again.

tmpfs keeps the pages whatever advice it gets, so a test has to skip there. It also skips on any file system where a cached write shows no resident pages. The test should check that the call order, file mode and single resulting entry match WriteWholeFile. It should also check that mincore reports no resident pages for the film and that its contents read back intact.